Object handles can only be copied today. Every time a vector of handles grows, or a record holding a handle is built and then put into a list, each handle takes a fresh reference in the shared handle table and drops the old one, each step under the table's lock. Releasing the last reference and removing the entry are also separate steps, and so are creating a handle and taking its first reference. Handles should be cheap to move, leaving the source empty but still usable, and taking or dropping a reference should each be a single step on the table.

Right now `ObjectHandle(int id)` calls `CreateObjectHandle(id)`, which makes an entry with a count of 0, and then calls `AddRef()`, so the lock is taken twice. `Drop()` calls `Release()` and then `Erase()` when the count reaches zero, which again takes the lock twice. Between those two calls the entry briefly exists with no owner, so another thread could probably AddRef it just before it is erased. There is no move constructor or move assignment. A growing `std::vector<ObjectHandle>`, or any record such as `InvoiceRecord` that carries one, therefore copies every handle on reallocation: an AddRef for the new copy, then a Release for the old one.

On the table side I want two operations that each hold the lock once. `CreateReferenced(id)` stores {id, id, 1} directly. `ReleaseAndErase(handle)` decrements the count and erases the entry in the same locked section when it hits zero. It returns the new count, and 0 for a missing handle, which matches what `AddRef` and `Release` already return. I prefer this to keeping `Release`+`Erase` and adding a check between them, because only one lock around both steps closes the gap. While in `Create`, I can insert with `emplace_hint` at the end, since the counter only grows.

For the handle itself, the move constructor and move assignment take over `m_handle` with `std::exchange(other.m_handle, 0)` and are `noexcept`, so vector growth uses them. Handles count from 1 because the counter is pre-incremented, which makes 0 free to mean "moved from". `Drop()` must skip 0, and a moved-from handle's `GetId()` reports 0 because the table returns 0 for a missing entry. Move assignment has to guard against self-move, then drop its own reference before taking over. If the target and source share an entry, the result is one reference left, not two. Copy-assigning into a moved-from handle has to work again, and `Reset` should create the new referenced entry first, then drop the old one, then store the new handle.

The invoice list loader should build each record and return it, so the row helper can move it into the vector rather than copy it. The `ExpectSameTm` helper moves into the shared fixture so the list test can use it.

Tests should pin down the following. After a move, the target keeps the handle and the table entry stays at {5, 5, 1}, while the source reports handle 0 and id 0. Move-assigning over a handle that held its last reference removes that entry. Moving between two handles that share an entry leaves a count of 1. A moved-from handle that is copy-assigned again takes a reference. The table's size ends at the starting size plus the expected entries. Pushing 100 handles into a vector leaves 100 entries, each with count 1, and none once the vector is gone. At table level, `ReleaseAndErase` steps 2 to 1 to 0, erases at 0, and returns 0 for a missing handle.